Results files can now be saved with a "NAME Links" column for each engine whose rows hold links, placed after all the other columns. Reading such a file back fails: the reader treats every header name after Searches as an engine, so the extra columns either push the header past its limit or land after CPC and Competition, and the file is refused as not a results file. A saved file should open again with its rows' links restored under the right engines. Files without links columns should read exactly as before, and malformed links headers should still be refused.

Today resultsColumnsOf checks that the header begins with the fixed columns of ColumnSet::withEngines({}), takes everything after them as engine names, and rebuilds a ColumnSet from those names. It then requires that set to reproduce the header exactly, compared case-insensitively. readResults uses that column count as the number of fields every row must have. So a "Google Links" column after Competition breaks the rebuild, because withEngines would move an engine that comes after CPC or Competition, and the whole file is rejected. Even when the counts happen to fit, the links would be read as a made-up engine's text.

The writer puts the links columns after every other column and names each one ColumnSet::linksHeader(engine). The reader can follow the same rule. I walk the names after the fixed columns. A name that equals linksHeader of an engine already seen is a links column. Any other name is an engine, but only while no links column has appeared yet. Once one has, every later name must be a links column, and each engine may have one only once. I considered stripping a " Links" suffix instead. Matching against linksHeader of engines already read keeps the naming in one place, and an arbitrary engine whose name happens to end in that suffix stays an engine unless its base engine came earlier. The remaining ambiguity is an engine literally named "X Links" following an engine "X". It would now be taken as links, which I accept, since the writer would produce the same header for X's links.

The result needs to carry both the columns and, for each links column, which text it feeds. So I introduce a small ResultsLayout holding the ColumnSet, which excludes the links columns, and a vector of text indices. The index is the engine's position plus ColumnSet::FirstEngineColumn minus one, which is probably the engine's column minus one, matching how the writer computes c - 1. The engine validation stays the same in spirit: the rebuilt set must count the fixed columns plus the engines, and must match the engine names case-insensitively from none.count() on. resultsColumnsOf stays as a thin wrapper, since other callers only want the columns. headerColumns and headerAt switch to returning the layout.

The size bound grows by ColumnSet::MaxEngines, at most one links column per engine. LongestHeader also has to grow from 1024 to 4096. With up to twice as many long names, a legitimate header could otherwise exceed the first-line scan and be taken as a non-results file.

In readResults the expected field count becomes the columns' count plus the links columns. The count checks and the text copy run only over the ordinary columns, so a links field is never checked as a number. After each row is appended, every non-empty links field is split with splitLinks and stored through rows.setLinks on the last row. Empty fields set nothing, so rows without links stay without them.

Tests should cover several cases. A file written with links reads back with the same rows and links. A file without links columns still reads as before. A header with a links column before an engine that follows it, an engine name after a links column, or the same engine's links twice is rejected. A links name for an engine not present, before any links column, is read as an engine. Addresses holding quotes survive the round trip.